When someone imports an ADIF file that another station made, such as a club log or a friend's file, the import gives no sign of it and mixes those contacts into the user's log. The import summary should report how many contacts came from another station's callsign and give one example, so the user notices before relying on the log.

Today ImportOptions holds the confirmation mark, the split size and reportEachContact. Nothing in it tells the importer whose log it is writing into, so no record's STATION_CALLSIGN or OPERATOR is checked against the user. I plan to add an ownCallsign option, upper case and without designators, where empty means no check. The command-line import would fill it from args[1]. ImportSummary gets a count, otherStation, plus otherStationExample holding the first offending station in UTF-8. These contacts are only counted, not refused, because importing a club log can be deliberate.

In the worker, OPERATOR counts only when STATION_CALLSIGN is missing or blank. At a club station the two differ by design. To compare callsigns I split on '/', keep the longest part, and ignore case. That way JA9XYZ/P and ja1zzz/1 reduce to their base calls. Each stretch of a split file keeps its own count, so the merge keeps the first example. The test should check that the count and the summary line treat a matching STATION_CALLSIGN with a different OPERATOR as our own, and that a record with only OPERATOR set to another call counts.